The build breaks or turns ambiguous when this settings store's file-local helpers share generic names with same-named helpers elsewhere, and the plug tests have the same problem with their device constants. The names need to be unique so every source compiles together cleanly.

The settings store validates its file with a local helper, isValidDocument. It checks that the document is an object holding a "devices" object. SettingsStore's constructor passes it to _file, together with settings.json under home, the .lock file and the default document with an empty "devices" object. The check is fine; the name is the problem. It is generic, so it probably clashes with a same-named validator in another store once translation units are compiled together, for example in a unity build. The plug tests' kMouse and kKeyboard constants look like the same kind of collision, so they become kPlugMouse and kPlugKeyboard. The MousePollingRate config and set cases get longer as a result and need rewrapping.

I could wrap each file's helpers in a named namespace or switch off combined builds. Renaming to isValidSettingsDocument is smaller and keeps the intent readable. Behaviour must not change, so the only reference to update is the one in the constructor. Other generic local names here, such as isValidPlug, followSet and merged, still need a look for the same risk. No new test is needed. The existing settings and plug tests should build together and pass unchanged.